An ICSD ".ics" file whose CELL record gives six nonzero numbers that still make no cell (for example angles that cannot close) is accepted today and only fails later. Such a file should be refused on reading, naming the file and saying in words why the cell is none. Every degenerate cell should also fail the reciprocal-cell computation with a worded reason, never a bare arithmetic message.

compute_reciprocal_cell computes cell_angle_factor itself and throws "Invalid floating point operation: the cell angles give no volume" when the factor is not positive. By the time this code runs, cell_fault has already judged the cell, and it turns a non-positive factor into the "angles make no cell" sentence. So the local check is probably dead, and keeping it hints at a second, vaguer message. I will take the square root directly and leave a comment that cell_fault has found the factor positive. If cell_fault ever misses a case, the square root gives NaN or 0, and the existing !std::isfinite(v) and !(v != 0) checks still throw "Division by zero: the cell has no volume", so nothing goes through silently.

In read_ics, after the has_zero_parameter check, I refuse a cell that cell_fault faults with "No cell in <name>: <why>". That needs typed_values.h, and the header and file comments need updating. The test should merge the two degenerate-cell tests. For each bad cell it should pin down the exact length, angle or shape message, and check that recip_cell and b_matrix keep their old values.